A table whose text fields were declared with a smaller size cannot take longer text when the application's field definitions now ask for a larger size. It should be possible to grow stored text fields to the wanted sizes and keep the existing rows, without recreating the table by hand.

Today UpgradeTable rebuilds a table under a "-new" base. It unlinks any leftover new files, scans the old data file, creates the new table from old.Fields() and the old index definitions, and copies every row across. The only caller I know of is the version upgrade in the TDataTable constructor. That path copies the rows but always keeps the stored field definitions, so it cannot also change a field's size. A widening operation needs the same rebuild, written with different field definitions.

So I give UpgradeTable a fields parameter and pass it to TDataTable::Create in place of old.Fields(). The constructor's format upgrade then passes data_.Fields() explicitly, which keeps its behaviour the same. The new widening path passes the stored fields with the larger string sizes. That is simpler than adding a second copy routine. Copying rows into a wider text field should be fine, since text in the new format is stored as a length plus its bytes. I still need to check that the row copy does not depend on the old sizes. A test should widen a text field, then reopen the table and check that the existing values and indexes survive and that longer text fits. It should also check that an open where no size grows leaves the files untouched.